Today the library command can list, show, import, export and rebuild, but a pilot cannot take a bad or duplicate flight out of the list, cannot undo that, and cannot fix a wrong glider or pilot name, note the site, add a comment, or choose whether contests score the whole track or only take-off to landing. Nor can the pilot ask whether the folders still match the index. We want `corvex library remove ID`, `restore ID`, `edit ID` and `check [--repair]`. Removal must be reversible, ids must stay stable for scripts, and list, show and the JSON output should reveal these details.

Today the CLI's library command offers five subcommands: list, show, import, export and rebuild. The `flightJson` helper writes the figures and scores of a flight. `runShow` prints the instrument, the fix count, the file path and the airspace set. `runList` builds a filter from year, glider and search text. Nothing in this file lets a pilot change a flight after it is imported, and nothing shows the words a pilot might attach to one.

The library side now keeps a journal next to the index. It records ids, removals and the pilot's edits, and files that are removed move into a removed folder, where they can still be restored. The CLI has to expose all of that. I add `runRemove`, `runRestore`, `runEdit` and `runCheck`. Each one calls the matching `FlightLibrary` method: `remove`, `restore`, `edit` and `check`. Each of the first three also prints a sentence about the flight it touched. The small helper `flightWords` gives that sentence its shape: the take-off time, the duration, and the glider when there is one. That way the remove and restore messages name the flight in words the pilot will recognise. The remove message also spells out the restore command, so undoing is obvious.

Errors need care. For an unknown id, `show` already exits with a usage error. I want remove, restore and edit to behave the same way, so `libraryFailureExit` maps `LibraryErrorKind::NotFound` to `UsageError` and every other error to `FileError`.

In `runEdit`, each option is optional. An empty text clears a field, and the library side treats an empty value as "no edit" for glider and pilot. For `--scored-track` I accept only flight, whole or default, and default is stored as an empty string. If no option is given at all, it is a usage error with a hint about what can be changed, and it is reported before the library is opened. Changing the scored track changes what the contests score. So after such an edit I call `fillScores` quietly, rather than leaving stale scores until the next import.

For `runCheck`, I count the findings that were not repaired. It exits `FileError` if any remain, so scripts can act on the result. It also refreshes scores when a repair changed something. The JSON form names each kind in snake case through `findingKindName`, and it writes null for a missing file or for an id of 0 or below.

List and show need small changes of their own. The filter gets `removed` from the new `--removed` option, so the list shows the removed flights instead of the others. `flightJson` adds site, comment and a removal time only when they are present, which leaves existing output unchanged for untouched flights. `runShow` prints site, comment, the scored-track choice in words, and the removal time along with the restore command. The subcommand table and the top-level usage and summary strings have to list the four new subcommands. Remove, restore and edit each take exactly one argument.

Tests should pin down several things. An unknown id exits as a usage error for remove, restore and edit. Edit with no option fails before the library is opened. A bad `--scored-track` value is refused. Remove followed by restore keeps the same id, and `list --removed` shows the flight in between. Check exits with success on a clean library, and reports findings with `repaired` set once `--repair` is used. The library-level tests already cover ids and edits surviving a rebuild.